Several lines in the axis-labels source run past the project's column limit: the `valueOf` lambda in `PlaceLabels`, the log-axis precision assignment, the exponent `TextOut` call in `LayoutLabels`, the size computation in `WGLabelAxisStringsNew`, and the signatures of `NameLabels`, `WGLabelAxis` and `WGLabelAxisStringsNew`. That makes the file inconsistent with the rest of the code and noisy to diff or review. The file should be brought within the agreed width, wrapped the way the formatter would wrap it. Label placement, precision, drawing and the exported entry points must behave exactly as they do now.

The labels code mostly follows the project's formatting, but a handful of lines sit past the column limit. Some of them are single long lines. The `valueOf` lambda in `PlaceLabels` has its whole body on the declaration line. The log-axis branch that sets `l->precision` breaks after the `=` and still overruns. In `LayoutLabels`, the `TextOut` call that draws the exponent is one long line, and so is the `size` computation for the string block in `WGLabelAxisStringsNew`. The parameter lists of `NameLabels`, `WGLabelAxis` and `WGLabelAxisStringsNew` also wrap at a wider column than the rest of the file uses. None of this is a behaviour problem; the lines just do not match the configured width, so a formatter pass flags the file.

I want the layout the formatter itself produces, not hand-chosen breaks, so that the next automatic run leaves the file alone. For the lambda, that means putting the braced body on its own line after the trailing return type. For the precision assignment, the formatter prefers to keep `l->precision = static_cast<signed char>(` together and push the conditional expression onto the continuation line. That reads better than the current break after the `=`, because the cast and its operand stay visibly paired. The `TextOut` call breaks before its last argument, with the continuation aligned under the first one. The `size` initializer moves entirely to the next line after `=`. The function signatures rebalance so that `BOOL abbreviate`, `int lastLabel` and `const char* text` start the continuation lines, aligned with the opening parenthesis.

An alternative the code invites is pulling the long expressions into named locals, for example a separate variable for the log10-derived precision or for the rounded block length. I am not doing that. It would change the code's shape for a purely cosmetic reason, and it could introduce subtle type differences in the intermediate values. Whitespace-only rewrapping keeps every token in place, so the compiled result should be identical.

The edge cases are all about not touching semantics by accident. The ternary in `valueOf` still chooses between `low * std::pow(10.0, i)` and `i * step + axis->firstTick`. The precision expression keeps its `low > 0` guard and `std::max(0, ...)` clamp. The block size keeps its `length > PK_LABEL_STRING` branch, the `+ 43`, the `1260` fallback and the trailing `+ 1`. `TextOut` keeps its `static_cast<int>` on the exponent length. The exported `WINAPI` signatures must keep the same parameter order and types, since callers depend on them.

Other sources in the project probably have the same overlong lines, such as the text tests, the labels tests and the text dialog code. It makes sense to sweep those in the same pass so the formatter check comes back clean project-wide. Whatever else changes alongside, in this file I am restricting myself to layout.

No new test is needed for this file's content. What matters is that it builds unchanged and that the existing label tests keep passing as they are: number formats, month and weekday names, and placement. Running the formatter in check mode over this file afterwards should then report no differences.